When the big-integer store is asked to start with fewer limbs than the initial rays need, the run should still succeed. For example, a one-limb store with the initial ray (2^70, 0) should come out with two limbs and the full value 1180591620717411303424 intact. The store's width must cover its starting data, not only the values that grow during later steps.

The big_entries store takes a starting limb count, here 1, and probably widens only when a combination made during a step overflows. The initial rays in X0 are loaded before any step runs. A value such as 2^70 does not fit in one 64-bit limb, so it is probably truncated or rejected on load rather than triggering a widening. I want the store to size itself from the widest initial ray before the first step. I prefer that over trusting the caller's limb request, because callers pick a small start on purpose and rely on widening. It also keeps one rule: limbs only grow and are never given back, so the store should end at 2 limbs, not drop back to 1.

The widening probably also has to be charged against max_bytes like any other growth. Budget runs then either finish within the budget or stop with needed_bytes above it. The separate budget sweep checks that some budgets stop at step 2, the step where those rays widen to 2 limbs. For this case the test should pin down the ok status, store.limbs ending at 2, exactly two rays for the system x1, x2 ≥ 0 and x1 + x2 ≥ 0, and the first entry printing as 1180591620717411303424 through decimal.